When two disks in one controller snapshot report the same serial number, the disk drive objects built from them get the same key and collide. Such a duplicated serial should count as no serial, so each disk is named by its enclosure box number and bay instead.

Today QDT_OLDiskDrive::_deviceID passes _serialNumber straight into Orbal::diskDriveDeviceID, along with _controllerIndex, _model, _enclosureBoxNumber and _bay. Only a serial of blanks counts as none, so two disks that report the same serial can end up with the same device ID. The same raw serial feeds _modelSerialKey, _hasSerialNumber and the _lastDisk lookup in OrbalDiskInstance. The location, firmware and media-stat classes use it too. The cause is that a disk instance knows only its own disk, not what the other disks of its snapshot report.

The fix is to hand each instance the snapshot's serials, as an OrbalSerialNames. From it the instance computes a naming serial once in the constructor. That serial is its own, or empty when another disk in the snapshot shares it. Every key builder then uses the naming serial instead of the raw one. I keep _serialNumber for display through getSerialNumber. I add getNamingSerial, and I pass the serials into every subclass constructor.

I prefer this to making each subclass de-duplicate on its own. One value computed in the base class keeps the device ID, location, firmware ID, stat ID and the _lastPhysicalDisk lookup agreeing with each other. If they did not agree, a later lookup could fail to find the disk. The places that create these instances probably still need a look, so that they build OrbalSerialNames from the same snapshot.

Tests should cover two disks with an equal serial falling back to box and bay, a disk with a unique serial keeping it, and a serial of blanks still counting as none.